The window object that stands in for an HWND carries its SDL window handle as a plain field, and every caller reaches into it for that handle: the graphics presenter, the input and window tests, and the device fixtures. The SDL state should live in its own host-side object that the window refers to, with callers asking the window for its SDL window rather than reading the field. Window sizes, presenter creation, readback and event routing must behave exactly as they do today.

Today the presenter reads `window_->sdl` directly in three places. It does so when it compares the current window size against the last presented size, in `read_window` before it agrees to read pixels back, and in `host_create_presenter`. There it rejects a null or destroyed window, refuses a second renderer on the same window, and passes the handle to `make_sdl_renderer`. I am moving the SDL handle off `PlatformWindow` into a separate host object that the window points to, so each of these direct reads has to change. I don't want every call site to spell out the pointer chase. A single accessor taking the window keeps the SDL detail in one place. If it returns null when there is no SDL window behind the window, the existing guard `!window || !sdl_window_of(window) || window->destroyed` reads the same as before. The `destroyed` flag stays on the window itself.

The tests have to follow. The window-layer and harness tests build SDL events with `SDL_GetWindowID` and resize through `SDL_SetWindowSize`, so they go through the accessor too. The fixtures that make their own window now create the host object, put the SDL window there, tear it down there, and construct the window pointing at it. The existing assertions should keep holding unchanged: the back buffer stays 1024 x 768 whatever the window size, the client and outer rects are unchanged, and events still reach the window.